The Vanta and Vantex configuration tools each give their command-line options parser and options struct a product-specific name, even though both parse the same kinds of flags. Callers and tests should use one shared, product-neutral name for both, so the parsing code can be shared and read the same way.

Today the Vanta configuration test calls ParseVantaOptions and holds the result in a VantaOptions, while the Vantex test calls ParseVantexOptions. Both parse argc/argv into a struct with showHelp, showVersion and splash, and the Vanta one also has unitAddress, unitPort and localPort. The split names come only from product prefixes, so the two parsers look like separate APIs when they do the same job. I am renaming the Vanta pair to ParseConfigurationOptions and ConfigurationOptions, with the same int-and-char** signature, so each product's test uses the same call. The product prefix stays only in the argv[0] string the lambda inserts and in the test names.

The test keeps its assertions: --help sets showHelp, --version sets showVersion, -Embedding clears splash, and "--unit 127.0.0.1:10104 --local-port 0" splits into address "127.0.0.1", port 10104 and localPort 0. That shows the rename leaves behavior alone. The longer call no longer fits on one line, so I wrap its arguments. The header, the implementation and any main() that calls the old names probably need the same rename. I still need to check whether the Vanta and Vantex builds link together, because two definitions with the same name would clash.